Today, loading a setpoint file whose line is longer than a setpoint line can be quietly cuts that line to its first bytes and keeps going. A cut line can read as a different value: a line of leading zeros ending in 40000 can come out as 40. A huge file with no line end is also read as one clipped line. Instead, such a file should be refused, with an error that names the file and the longest allowed line. The reader should stop shortly after the limit rather than scanning the whole file.

Right now `readSetpointFile` limits each line to `kMaxLineBytes` by cutting it, and it still reports `ok`. The existing tests pin that behaviour down: megabyte lines come back as exactly `kMaxLineBytes` characters of 'a' or 'c' next to a "tail" line, and a 100 MB sparse file of zero bytes comes back as a single line of `kMaxLineBytes` characters. The table after load happens to be empty in those cases, but the cut is the real danger. A line that is long only because of leading zeros can be cut to something that parses, so 40000 can turn into 40. Cutting gives an answer that looks plausible and is wrong, so the whole file has to be refused.

The reader should fail as soon as any line goes past `kMaxLineBytes`. The error should name the path and give the limit, and `lines` should come back empty so nothing half-read reaches the table. It also has to stop reading soon after the limit. For the 100 MB file with no newline, the reader needs only the first 4097 bytes to know the line is too long, so scanning to the end would be waste. I want a test to prove it stops early, not just assume it. My plan is a testing hook in the files layer that makes reads fail after 64 KiB. I arm it around the read and reset it with -1 afterwards, so a read that wanders far past the limit shows up as a failure. That means including the files header in this test.

The form tests probably need new rows. A refused load should leave the grid as it was and show exactly one error box that names the file. That includes a line of exactly 4097 characters, one past the limit. The megabyte-line case changes from "loads empty" to "refused". The compare window may also need to handle long lines and long file names without growing past the screen.